"Locate folder…" now finds some missing pads only by their file name, with no matching folders to back the choice. The status message treats those matches the same as sure ones. The user should be told how many pads were found by file name alone, so they can check those guesses. The relocation should also count as the editor's own pad change, so the editor does not mistake it for an outside change.

Right now `relocateLibrary` calls `processorRef.relocateSamples (folder)` and only gets back how many pads were found. `relocationStatus (found, wanted)` then writes one of its fixed phrases. The processor side now runs the finder in a looser mode for relocation and can report, through an optional out-pointer, how many pads matched by file name alone. The editor has to ask for that count. It also has to say so in the status. I'm giving `relocationStatus` a third argument. When that argument is above zero, the function calls itself with zero and adds ", N by file name alone". This keeps the existing wording as the base and avoids repeating each found/wanted case. I'm leaving the no-samples path as it is. There `byNameAlone` stays 0 because `relocateSamples` is never called.

`relocateSamples` also bumps `padChanges` now. The editor's timer follows outside changes, so a relocation from the editor's own button would otherwise look like a foreign edit. So `adoptOwnPadChanges()` has to run after the relocation. I call it whether or not anything was found, because the counter moves either way. A test should check the status text when some pads are matched by name alone and when none are.